The command-line tool's search command only finds literal text, while the Search dialog in the program also offers a "Regular expression" option. Scripts and users working from the shell should be able to run the same kind of search without opening the window, and get the same per-sample counts and the "Found N occurrence(s) in M sample(s)" summary. The option should behave like the dialog's: ^ and $ anchor at each line, and empty matches are not counted. A malformed expression should produce a clear error and a failing exit code instead of a misleading zero count.

Today CmdSearch parses "--keywords-only" and "--match-case" as flags and "--category" as a value, fills an options struct, and runs the search. Each matching sample adds a line of title, tab and count to a buffer, and after the run it prints the buffer and the FoundLine summary. Plain text is the only pattern type it accepts. I want a "--regex" flag that sets options.regex. The search engine under it probably already supports regular expressions for the dialog, so the command only needs to pass the choice through rather than carry a second matcher. The help text should list the flag and state its semantics: PCRE2, as the dialog's "Regular expression" option; ^ and $ per line; zero-length matches not counted; Windows-1252 fields matched as the window shows them.

The new edge case is a pattern that does not compile, such as "(hello". The search probably reports this through an error string on the totals it returns. I still need to check exactly where that gets set. If it is ignored, the command prints "Found 0 occurrence(s)" and exits OK, which hides the mistake. So after writing whatever lines were gathered, I check totals.error. If it is non-empty, I pass it to ShowMessage and return kExitError without the summary. An empty TEXT is still rejected by the existing check, because that check runs before the regex setting could matter.

The transcript test for find gains three search runs. The first is an alternation, "h[ae]llo|sort", to show counts across fields. The second is a case-sensitive, keywords-only "^[a-z]+", to pin line anchoring, the match-case flag and the keyword scope together. The third is the broken "(hello", to pin the error message and the failing exit code. The expected output in cli/find.txt needs updating to match.